The synth-run test that compares the written image against the engine's own output builds its expected result by reading the sample back from disk. That drags the image loader into a check about the engine's bytes. The expected result should come straight from the in-memory sample pattern.

Today WritesTheEnginesBytesAndSaysWhere rebuilds the expected image by loading samplePath into an Image with LoadImageFile. It then runs job.Synthesise on that sample at 30 by 26 and compares the pixels with what the CLI wrote. The loader therefore sits between the test and what it means to check. If loading drifts or fails, this test fails for a reason unrelated to whether the run writes the engine's bytes. The sample file is probably made from testing::PatternImage(24, 20, 3). Passing that pattern to Synthesise directly gives the same input with no round trip, but I need to confirm it matches the dimensions and channel count used to write samplePath, or the comparison means nothing.

The job settings stay as they are: subsample 30, minimum pixel count 10, seed 7. So the output should still be deterministic and match. Dropping the load frees the local sample. The reason string may still be needed elsewhere in the test, so I should check before touching it. I also want to drop the cstdlib include, after confirming nothing else in this file uses it. The test should keep pinning down exact pixel equality between the written image and job.result.